Tests that check the colour at a 3D eye-space point need two steps: project the point to window pixels through the live window size, then read that pixel from a captured frame. The pixel lookup should come straight from the captured frame and use that frame's own size.

Today the free function eye_to_window projects an eye-space point using f = 1/tan(22.5°), which is the game's 45-degree perspective. It gets width and height from WindowDrawableSize and returns pixel coordinates through out-parameters. Every caller then passes those coordinates to GlFrame::at. So the projection uses the window's current size, while the lookup indexes a frame that was read earlier and stores its own width and height. If the two ever differ, the pixel is wrong. The out-parameter pattern also makes each call site longer, which is why one test file has a small arrow_icon wrapper.

I'll make the projection a const member of GlFrame that uses the frame's width and height and returns the Rgb directly. The frame then has one source of truth for its size, and callers need one call instead of two. The arithmetic stays the same. f * height is a double, so the int width and height do not cause integer division. I still need to check how at handles a point that projects outside the frame. The header declaration moves into the struct with a comment. The helper Shows in the world tests calls the new method. The arrow_icon wrapper goes away and its calls are written out inline. The existing icon, gap and field-colour assertions should still pass unchanged, and they pin down that the projection gives the same pixels as before.